The source files use no single formatting style. Some switch statements put each `case` and its `return` on one line, and others don't. Some one-line function bodies sit on the signature line. Several statements run past the column width used elsewhere, such as the stylus and controller `in.kind` assignments, the screenshot `fprintf`, and the message-box flag test. This makes reviews noisy, because any real edit tends to carry unrelated reflow with it. I want the whole codebase formatted mechanically and consistently, with no change in behaviour, so later changes show only what they mean.

Right now this backend file mixes styles. `virtualKeyOf` and `virtualKeyOfButton` pack every `case` label and its `return` onto one line, and `translate` does the same for `SDL_QUIT` and `default`. `sleep` has its whole body on the signature line. A few statements run well past the width the rest of the file keeps to: the ternaries that set `in.kind` for mouse and controller buttons, the `writePng` check in `saveScreenshot`, the `IDCANCEL`/`IDNO` flag test in `askMessageBox`, and the `appKeys` loop in `create`. Elsewhere, wrapping was done by hand in whatever shape seemed fine at the time. That covers the `SDL_CreateTexture` call, the `scale` computation and the `SDL_MessageBoxData` initializer.

The cause is simple: nothing enforces a layout, so each edit picked its own. I don't want to fix this by hand, one file at a time, because that just moves the inconsistency around. I'd rather define one style and run the formatter over every source file in a single pass. That way the result is reproducible and anyone can re-run it. The sibling files get the same treatment: the key-name table, `characterOfKey`, the script parser's `if`/`else if` chain, and the error-text switch and one-line helpers in the system code.

There is a tempting alternative in how the code already looks. I could tune the formatter to keep short case labels and short functions on one line, so the switches stay compact. I'm not doing that. One `return` per line after each label is easier to scan and gives cleaner diffs when a mapping changes. Letting the tool's rules win, rather than bending them to the existing hand layout, is the whole point. Short single-statement `if`s without an `else` and small lambdas like `clampX`/`clampY` can stay on one line. Where a chain has an `else`, each branch body goes on its own line.

The main edge case is making sure nothing semantic moves. The script parser's branches use the comma operator (`r.next = v, found |= 1`), and reflowing them must keep each pair under its own condition. The `SDL_MessageBoxData` aggregate goes to one field per line. Its member order and values must stay exactly as they are. The `std::min` inside `std::max` in `create` gets rewrapped, and the parentheses must still group the same way. In the poll loop, `SDL_WaitEventTimeout` joined onto one line with `translate` must still only translate when the wait succeeded.

One thing is not pure layout. In the system file, `<signal.h>` is dropped and `<vector>` is added to the includes. I need to confirm that nothing there still needs signal declarations, and that `<vector>` is actually used there, so the build stays clean on its own includes rather than by accident. Other files beyond these probably need the same formatter pass, and I'll check the whole tree rather than assume.

For verification, the build and the existing tests should pass with no change in outcome, since behaviour is meant to be identical. Beyond that, the lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it doesn't drift again. A quick sanity test of the script parser's resume parsing (`next`, `answers`, `clock` all required) would also confirm the reflowed comma expressions still set the right bits.